The device scan goes wrong in several ways. If another program holds an FTDI device open, the FTDI list never looks complete, so every retry is used up and no FTDI devices are found. When a driver's list can't be read, every known device on that driver is marked detached and any write session on it is stopped. Two devices with the same serial can both be opened, possibly reaching the one being written. One device that fails identification affects the others. Scans should skip only what they can't judge, note which devices were rejected and why, and log exceptions.

Today EnumerateFtdiDevices treats any entry with an empty Description as one the driver has not finished reading, and retries until none are empty. A node another program holds open only ever reports its FT_FLAGS_OPENED flag with an empty description, so the list never becomes complete, the attempts run out and nothing is pushed. Entries that carry the opened flag and have an empty description are someone else's device, not an unfinished read. So I want them ignored when deciding completeness and skipped when building the list.

The worse problem is in Reconcile. It walks the shared DeviceList and marks every known device that is not in FoundDevices as Detached, stopping its Writer. It does this even when a library returned DriverError, or when the FTDI retries ran out. In those cases FoundDevices is empty for that driver, so a glitch in listing kills live sessions. Each enumeration should record whether its list was actually read. NotBound counts as complete, because it means there is nothing there. Reconcile should then leave alone any known device whose DriverKind belongs to a list it could not read. The flags need resetting at the top of Execute, next to ScanError and LastReplyCode, so a pass never inherits the previous one's answer.

Matching by serial alone is also too loose. An FTDI device and a vendor device could share serial text, and two devices of one key can sit side by side. I'll compare by a key built from the entry, including its driver kind, rather than by FindDeviceBySerial. After matching, whatever is still in FoundDevices is new. If its key is already in the shared list, or an earlier new entry has it, opening it by serial text might reach the other device, maybe one that is being written. Those get dropped and recorded as rejected with a duplicate-serial code, not identified. All of this stays under the recursive lock, which is fine because nothing inside logs or waits on another thread. I also keep a record of what each enumeration listed, for whatever reports on the pass.

IdentifyNewDevices currently shares one context bound to ScanError and LastReplyCode across all devices, and a failed device stays in FoundDevices. I'll give each device its own error and reply. The reply starts at -1 so I can tell whether any reply came back at all, and only then is it copied into LastReplyCode. ScanError keeps the first failure. A failed device is recorded as rejected with its key, serial, error and reply (clamped to 0), its channel is closed, and it is erased so it is not added later. Exceptions escaping the body should be logged with their text through a handler, probably one the base thread class offers.

Other code has to follow: the header needs the new members, the key type and its builder, a key-based lookup over a device list, the duplicate-serial scan code and the handler declaration. ChannelClose on a device that was never fully opened needs a look, as does whoever consumes the rejected and listed records.

Tests should cover several cases. An FTDI list holding an opened, description-less entry completes on the first attempt and excludes that entry. A DriverError from either library leaves that driver's known devices attached and their writers running. A duplicate key among new devices, or against an existing one, is rejected without identification. When the first of two new devices fails identification, the second is still identified and the first appears in the rejected record. LastReplyCode is not overwritten when a device gets no reply.